The undo journal falls short in three ways. Installer and uninstaller have no single agreed place for it, so neither can finish what the other left. A file it restores does not get its old attributes back. The uninstall registry entry is written unrecorded and its errors are ignored. The two programs should share one journal, a restore should bring back a file's attributes too, and a failed or partial uninstall entry should be recorded so the run is taken back as a whole.

The header documents FOLD as path, copy, and owned flag only, so a rollback restores a file's contents but not its attributes. JournalSaveFile already reads the attributes, and JournalFileReplaced can read them with GetFileAttributesA, so FOLD gains a fifth field. A failure to read them should be logged and recorded, and the recording call should fail. The recovery test's hand-written FOLD line needs that extra field. For the shared location I am declaring MachineJournalPath, which builds "halvik.jnl" in the Windows directory through MakeDirPath, so both programs use the same path. I am also adding JournalAbandon, which lets go of the journal the way a killed process would, leaving it for the next JournalRecover. That gives tests and callers a way to simulate a crash.

Today every recording call on an inactive journal refuses with "No undo journal is open". Parts of the engine run without a journal, such as tests and tools, so the recording calls should succeed and record nothing. RefuseInactive stays for real misuse, such as an unknown root, and its message becomes "Undo journal misused". RegisterUninstaller then records the key and both values before writing, and records failures of the key creation and the value writes. Its return is now the first error, or else the close result. JournalKeyCreated's buffer probably needs to double, because the uninstall key path is long. Tests should check that the attributes come back after recovery and that recording without a journal succeeds.